Importing a huge data file, such as a compressed .sav file with millions of cases or a heavily filtered one, shows only a busy message. The user cannot see how far the read has got and cannot stop it. The import should show its progress and offer Cancel. A cancelled read should leave the data table as it was and show no message.

Today the import calls ShowBusyMsg with "Reading Data..." or "Digitally Filtering Data..." and then blocks in the reader. The data-file layer is now getting a ReadProgress hook in TDataFileHooks. It takes the path and that text and hands back a callback that receives the cases read so far, returning false on Cancel. When the hook is empty the busy window still appears. What I still need is where the user interface registers that hook. RegisterDataFileCommands already fills the other hooks, so I add ReadProgress there. It builds a TProgressWindow owned by MainWindow, captioned with the path through FromCp1252(FileNameToCodedText(...)) like other titles.

The callback outlives the hook call, so I hold the window in a shared_ptr captured by the lambda. The import clears args.progress after the read, and that destroys the window. The gauge needs a maximum. Any read stops at kPointsCountBound cases whatever the filter keeps, so I step against that bound. The data-file tests cover the filtered bound message and the untouched table after a cancel. The window itself probably needs a manual check.